One test checks that a load which replaces a still-unanswered load keeps its own time-out, but it only covers a plain second load on top of the first. Two other ways of replacing a pending load are not checked: stopping it and then loading, and starting a new load from inside the handler that reports the first load's time-out. In each case the first load's end can be reported after the new load has begun, and that late report must not cancel the new load's timer. I want all three paths covered so a regression in any of them is caught.

The current test serves "/first" and "/second" behind the reply gate and loads "/first". It waits until the gate holds a request, then loads "/second". Next it waits until the server has seen "/second" and the recorder has a "fail NSURLErrorDomain -999", and finally calls expectTimeOut. That only exercises a load over a pending one. The cancelled load's end arrives after the new load has started, which is exactly the ordering that could clear the wrong load's timer. A stop followed by a load, or a load issued from the time-out failure callback, can hit the same ordering through a different path, and nothing pins those down.

I'll make it one table-driven test rather than three near-copies. The cases differ only in how the replacement happens, so each case is a name plus a function that takes the next path. The body is shared: serve, load, wait, replace, wait, then advance the host clock by 11 and expect a new time-out record. SCOPED_TRACE with the case name keeps failures readable. The wait can no longer key on the -999 cancellation. The time-out case ends the first load with a timed-out error, not a cancellation, and the stop case may not report it the same way. So I'll wait for a fresh "start" in the recorder plus the server seeing the request for the path just loaded, both before and after the replacement. That holds for every case.

Running the cases in sequence on one fixture brings some edge cases. Each round gets its own paths, "/first-N" and "/next-N", so server request lists from earlier rounds don't satisfy the waits. Start and time-out counts are taken as baselines before each step, not as absolutes. In the time-out case the onFail hook loads the next request when the error code is TimedOut. It captures the path by value, because it outlives the lambda call. I clear onFail after the replacement so the later time-out doesn't trigger another load. That case drives the first time-out itself by advancing the clock 11 before the replacement.

The test should pin down that, after each kind of replacement, the new load still produces its own time-out report once the clock moves past the limit. The failure message should say the load never timed out. The functional header is needed for the stored callables. The recorder's onFail hook and the timed-out record text need a check that they exist in the fixture in the form I expect.